Picture names come from database records, and today they are appended directly to the instrument image folder. An absolute name, a drive letter, or a ".." part can therefore point at a file outside that folder. Such names should show no picture, the same as a missing file.

Today ShowPicture builds the path by concatenating the database folder, "Images\Instrument\" and the record's name. Whatever the record holds ends up in the path handed to fileExists and the picture loader. A name beginning with either slash, one with a colon as its second character, or one with a ".." segment anywhere therefore escapes the folder. I want a small helper in the platform path code next to resolvePath. It returns folder plus name when the name stays inside the folder and an empty string otherwise. An empty path already never exists, so ShowPicture falls through to the fallback image without new branching.

I split on both '/' and '\' because records may use either. I only reject a segment that is exactly "..", so names like "a..b.jpg" still work. The scan runs to name.size() inclusive so the last segment is checked. The test should pin down leading slashes, "C:x", "a/../b", a trailing "..", and that plain and dotted names pass through unchanged.